The compiled-file listing tool and the load-list tool each carry their own copy of the "no file name given" and "file failed to open" checks, including the same error messages and result codes. Both should keep reporting these failures exactly as they do now. The logic should live in one place, so a fix or wording change can't drift between the two tools.

Right now ToolsListFile checks whether pFileName is null or empty. If so, it prints the "Compiled Script file not specifid" message and returns TOK_INVALID_FILENAME. Otherwise it fopens the file in "rb" mode into a ToolsFile, and on failure prints the "failed to open" message with the name and returns TOK_FILE_OPEN_ERROR. ToolsLoadList repeats the same block character for character. I'm moving that into a shared helper declared next to ToolsFile that fills a ToolsFile out-parameter and returns a ResultCode. A helper returning just the FILE pointer would lose the two separate result codes, which is why I'm not doing it that way.

Each caller becomes a default-constructed ToolsFile plus an if-with-initializer that returns early on anything other than SUCCESS. After that, the listing output is unchanged. The header now needs systypes.h for ResultCode. The helper's definition goes in a source file, which I still have to write. It has to reproduce the messages exactly, including the "specifid" spelling. Tests should cover a null name, an empty name, a missing file (right code and message for each), and a readable file that lists as before.